The table tests only spot-check a handful of cities: San Marino, Cesena, Forlì, L'Aquila, a few comune counts and region indices, plus per-region city counts typed in as literals. Most of the 107 city records, and most region names and capitals, could change without any test failing. The expected values are also scattered magic numbers that repeat data defined elsewhere. I want every city record and every field the game reads checked against one reference, along with every region's name and capital. I also want the reload test to prove that all three tables are restored, not just the cities.

Right now the fixture has a small `Lettura` struct and a `Leggi(c)` helper that parse one record from `modulo.Citta` through `SiglaDi`, `ComuniDi`, `CapoluogoDiRegione`, `RegioneDi` and `NomeDi`. The first test reads a few chosen indices and compares them with inline literals. The second test loops over all cities, but it only checks aggregates: a hand-written map of how many cities each region holds, one capital per region, and a two-letter sigla or "RSM". Two capitals and one region name are pinned as literals. A wrong name, wrong comune count or misspelt record anywhere else goes unnoticed, as long as the counts still add up.

The root problem is that these tests have no complete expectation to compare against. I'll take the reference tables in `dati` (`dati::kCitta` with record, sigla, comuni, capoluogo, regione and nome, and `dati::kRegioni` with nome and capoluogo) as the single source of expected values. Then I compare everything exhaustively. The other tests are moving the same way, toward markers, areas and texts from `dati` instead of pasted strings. The alternative is to extend the literal spot-checks to all 107 cities, but that would just copy the table into the test in a second place.

The city test loops from 1 through `kNumCitta` inclusive. For each city it checks the raw record string first, so a typo in the stored form fails even if a parser would forgive it. Then it checks each accessor's output, so the field offsets are exercised on every record. That includes odd ones like "RSM000S00San Marino", where the sigla is three letters, and Terni, whose region index doesn't match its neighbours. I also call `modulo.NomeCitta` and `modulo.RegioneCitta`, because those are what callers actually use, and they should agree with the raw parse. Slot 0 is unused, so I assert it stays empty rather than indexing the reference there. `SCOPED_TRACE(c)` makes any failure name the city, which the old `<< c` did for only one check.

The region test becomes a plain comparison of `Regioni[r]` and `Capoluogi[r]` against `dati::kRegioni` for every r below `kNumRegioni`. I lose the structural invariants: exactly one capital flag per region, and per-region counts. These are now implied by the reference data, not asserted on their own. I accept that because a capital that disagrees with the city records would still show up as a mismatch against the table. The `Lettura` struct, `Leggi` and the `<map>` include all go away.

The reload test currently corrupts only `Citta[5]` before calling `CaricaTabelle` again. If reloading skipped `Regioni` or `Capoluoghi`, nothing would notice. I'll also overwrite `Regioni[3]` and zero `Capoluoghi[4]`. The test already snapshots all three tables and compares `Regioni` and `Citta` afterwards, and probably `Capoluoghi` as well. I need to check that the capitals comparison is really there, so the new corruption is actually caught.

Casts need care. The reference is indexed with `std::size_t`, while `NomeCitta` and `RegioneCitta` take `int16_t`. I'll cast explicitly at each use to keep sign-conversion warnings quiet. What the tests should pin down is full agreement between the loaded tables and the reference, field by field, plus a complete restore on reload.